The tool windows (system, unit, leader, player and the rest) should become docks of the main window by default, with a View menu option that brings back the classic floating windows, remembered per game and player. The existing tests of floating placement and of the player window's toolbar button describe classic behaviour and must keep checking it once docks become the default.

The settings of a game and player are gaining a ClassicWindows flag, false by default, that LoadOptionConfiguration reads when a turn opens. Two main-window tests, PlayerWindowAfterLoadsAndFromTheToolbar and ToolWindowsNeverPlacedStartBesideTheMapAndFollowUntilMoved, are about floating windows: placement beside the map under the menu and tool bars, following the main window until moved, and toolbar buttons that show or hide a window. With docks as the default, a window on a tab behind another counts as not shown and its button raises the tab, and placement is the docks' layout. So these tests would start testing something else. I could rewrite them for docks, but what they pin is exactly what the classic option must keep, so I want them to run in classic mode instead.

I'll give the Viewer fixture a small Classic() helper that writes ClassicWindows = true through TGameSettings for the demo game's player (game 1, player 3, which I should double-check against the demo turn). Each of the two tests calls it before Start, so the flag is already stored when the turn loads and the layout is restored. Tests that don't call it exercise the docked default. Separate tests should still cover the docks themselves, the reset of the layout and how the toolbar buttons behave on tabbed docks.